German dates with teen ordinals, as scribes actually spelled them ("den fierzehenden mai", "den neunzechenden mai", "den sibenzehende mai"), should read as day and month. Spurious forms such as "vierzehner" or "zehenzehnten" must still yield no date. Otherwise real documents go undated.

The day-month clause already reads compound ordinals like "den ein und dreissigsten tag Christmonats" and rejects malformed ones like "den sybn und zwainzigisten Januarii". My guess is that the teens are not treated as a unit plus "zehen" plus an ordinal ending. A fixed list of spellings would never cover them. Scribes write "zehn", "zehen" and "zechen", drop or keep the e, and end with "-ten", "-den", "-ende" or "-enten". So I want the teen word taken apart: a unit stem that the code already accepts (dreiz-, fier-, funff-, sechz-, siben-, acht-, neun), then any spelling of ten, then an ordinal ending.

The tests need to cover each of 13 to 19 in a different spelling and expect the day with May over words 0-2. They also need two negatives. "vierzehner" has no ordinal ending. "zehenzehnten" uses ten itself as the unit, which must not count. The whole-clause cases with "tag des monats" and "monatstag" should probably be checked too.